The escape switch in jsonString packs each case onto one line, as in `case '"': out += "\\\""; ++i; continue;`. This breaks the project's usual formatting and is hard to scan or diff. Please reformat it to the standard layout without changing what the function outputs.

jsonString walks the input byte by byte. For a quote, a backslash, \b, \f, \n, \r and \t it appends the two-character escape, advances i and continues. Anything else falls through to the check that hex-escapes bytes below 0x20 and 0x7F. Each escape case currently sits on one line with three statements. That is probably what an automatic formatter rejects, and it makes later edits noisy. So the job is purely cosmetic: I put each statement on its own line under its case label, and give the default break its own line as well.

I keep the order and the statements as they are, and I keep `continue`, so each handled byte still skips the hex-escape check. I am not folding this into a lookup table. That would change structure in what should be a formatting-only change. Behaviour does not change, so the existing escape tests should pass unchanged. Still, a test covering each escaped character plus a control byte such as 0x01 would confirm the output is byte-for-byte the same.